The base bookkeeping form includes the modify-record dialog's header only to reach the lookup that turns a category id into its name. The base form ends up depending on one of its own subclasses. The base form should build and work on its own, with no reference to the modify dialog. The lookup must behave as it does today.

Today GetTypeName lives in the modify dialog's source. That file holds the two lookup queries, one against InType and one against OutType, and pulls in DbAccess and SqlFormat to run them. The base form includes ModBookKeep.h, probably only for this function, so the dependency runs from base to derived. I'm already splitting other code along these lines: the tree's table access is moving into Categories, and NewType is moving next to the AddType dialog so the tree stops including forms. This fits the same cleanup. I'll move the function and both query strings into the base form's source, and include DbAccess and SqlFormat there in place of ModBookKeep.h. I'll keep the dialog's source free of database includes it no longer needs. The declaration probably has to move to the base form's header, and any callers still need a check.

The behaviour stays the same. A nonzero kind reads OutType and zero reads InType. When no row is found, it returns an empty string, and it closes the query either way. A test should check the name for a known id in each table, an empty result for an unknown id, and that the base form builds without the modify dialog's header.